In one of the registration tests, the continuation lines of two multi-line calls are indented out of line with the opening parenthesis of their calls. These are the password pair in the login body and the access token argument to the sedes request. They should be realigned so the test reads cleanly and matches the project's formatting.

The test logs in as lucia_esquina via http_->post to /auth/login, checks the returned usuario object and its nombre_negocio and negocio_modo, then calls http_->get on /api/sedes/<id_negocio> with the access token and expects two sedes. The behaviour is fine. The problem is that the password initializer pair sits two columns left of the username pair above it, and the token argument sits two columns left of the first argument to get. This is probably left over from an earlier rename that changed the length of the call prefix.

I only shift those two continuation lines right by two spaces so each lines up under its opening brace or argument. Rewrapping the calls or pulling the body into a local variable would work too, but it would change more than the misalignment calls for. The strings, the endpoints and the QCOMPARE checks stay exactly as they are, so nothing new needs testing. Other places in the project with the same drift still need a look, probably with the formatter.